Dynamic DICOM series sometimes come out with every time point at time zero. This happens when all images share one acquisition time and the real timing is in another field, such as trigger times in a cardiac series. The loader should pick the first clock that every image has and that actually tells the time points apart. That can be acquisition date and time, time of day, trigger time or PET frame reference time. If none of these does, it should number the time points. Times should be counted from the first time point, so the time axis is meaningful and matches what dcm2niix reports.

Today dynamicsFromRecords picks a clock once, by presence alone. It checks whether every record has frameReferenceTime, then acquisitionDateTime, then acquisitionSeconds, and falls back to the time point's index. For each time point it takes the earliest value over its D slices. The origin is zero when the frame reference time is used, and the first start otherwise. A clock that exists on every image but is the same on all of them still wins. A series with one acquisition time and distinct trigger times therefore gets all times equal to zero. triggerTime is never consulted at all.

I want to try the clocks in order and accept the first one that every image carries and whose per-time-point minima differ somewhere. I'll hold them as a small array of plain function pointers over DICOMREC and loop. That reads better than growing the chain of booleans and ternaries, which would need a second "does it vary" check per clock. The order is date and time, time of day, trigger time, and then frame reference time. With frame reference time moved last and the origin now always start[0], PET times become relative to the first frame. This is consistent with the other clocks and with the header comment, which I'll update to describe the new rule. A single time point counts as found, since there is nothing to tell apart. If no clock qualifies, start falls back to the index t. The earliest value starts at VOID_VALUE, so std::min works as a ceiling. Durations still come from each time point's first record.

There are edge cases to watch. One clock may be present on only some images. Another may be present everywhere but constant. When I fall through after a constant clock, start has already been filled, so the fallback must overwrite it with t when nothing is found. The end-time logic stays as it is: the next time point's time, or time plus frame duration for the last, or otherwise what the unchanged tail does.

A test should build records in memory, two slices by three time points, and cover four cases. Varying time of day should give 0, 30 and 70. A constant acquisition time with trigger times should give 0, 0.5 and 1.0. A trigger time missing on one point should give the index. Frame durations should set the last end. It is also worth comparing more loaded and saved series against dcm2niix.